The off-screen position test data is copied word for word into at least two form test suites, frmTransKR and frmSetKR. Each keeps its own "far left", "far below" and "far right" rows. The rows should live in one shared place so the suites stay in step and new forms can reuse them.

Right now positionOnNoScreenOpensOnTheScreen_data in this suite declares the int columns "left" and "top" itself. It adds three rows: far left at -200000/2200, far below at 4000/900000 (labelled as clamped to 16 bits), and far right at 3000000/0. The frmSetKR suite has the same body. If one copy gets a new case or a changed value, the other quietly falls behind. I want a single helper in a shared test header that both data functions call, and any other suite with the same duplicated body should switch to it too.

The helper has to add the columns as well as the rows. The test bodies still QFETCH "left" and "top" as int, so the names and types must match exactly. The row names and values should stay the same, so each suite runs the same cases as before. The test functions themselves stay as they are.